The backend's market totals should count 涨停 and 跌停 by each stock's own price limit: ±5 % for ST stocks, ±20 % for growth-board stocks and ±10 % otherwise. The tests never pin these two rows down, so a wrong count would pass unnoticed.

The backend also serves only the small 350-stock synthetic market. We need a way to start it on a market of real size: 5,299 stocks on the real boards' code ranges and 506 boards. That lets benchmarks and scale tests run against realistic volume, with limit counts and stock codes that stay correct.

The backend test for notices, marquee, quick bar and distribution already reads /api/market_total. For each of HS, SH, SZ and CY it checks that there are fourteen rows. It sums the first twelve rows into ups and downs by their type, checks the up_counts section, and bounds the overall total between 300 and 350. None of that catches a wrong 涨停 or 跌停 count, because a stock filed in the wrong bucket still lands among the ups or downs. The sums stay the same whichever threshold the backend uses, so a limit rule that ignores ST stocks or the growth board goes unseen.

For the small market I can list the sealed stocks exactly. Sealed up are Shanghai i = 18, 71, 107 (an ST stock, sealed at +5 %), 124 and 177, and Shenzhen j = 11, 57, 104 and 131 (the last two on the growth board at +20 %). Sealed down are i = 21, 80, 139, 198 and j = 45, 70, 122. Per market that gives HS 9 and 7, SH 5 and 4, SZ 4 and 3, and CY 2 and 1. I'll assert that row 0 is named 涨停 and row 11 is named 跌停, then compare their counts against a small map keyed by market name. That needs <map>. The comment should name the stocks so a reader can see where the numbers come from.

The larger need is scale. The market description is moving to a size with a small default and a real-sized variant: 1,700 Shanghai main plus 600 STAR, and 2,000 Shenzhen main plus 999 growth, which makes 5,299, together with boards and sealed and ST stocks. The default must stay small, because every existing test's expectations follow it. So I won't change the fixture. I'll add a separate test that starts its own backend process with `--market real` against the same quote URL. Changing the shared fixture would break every other expectation.

That test should check the board count, 506. It should check that the margin list is large, more than 1,000 rows. Every margin row's trading code must fall in the real ranges: for market 1, 600000–605999 or 688000–688999; otherwise 1–3999 or 300000–300999. That catches codes computed past the end of a board. For the HS totals, up plus down, meaning rows 12 and 13, can't exceed 5,299. It should also exceed 4,500, not equal the full count, since the cheapest stocks' smallest moves probably round to no change.

The sealed pattern in the real market follows from the setup. Sealed up are Shanghai i mod 53 = 18 plus i = 107, and Shenzhen j mod 37 = 11. Sealed down are i mod 59 = 21 and j mod 43 = 2, but only where a stock isn't already sealed up. Suspended stocks, i mod 400 = 33, move in neither direction. The expected counts are HS 126/106, SH 45/38, SZ 81/68 and CY 27/22. The edge cases are the overlaps: a stock matching both residues must count once, and a suspended stock must not count at all. STAR and growth stocks must use the 20 % limit, and the ST stock the 5 % one.

Beyond this test, the backend probably needs the market option parsed, with unknown names rejected. The limit classification has to move from a fixed threshold to a per-stock limit. The quote side has to produce the matching codes and boards. Those parts still need a look to confirm they agree with these numbers.